Archive damage reports keep their own private record of which files were already reported, with a separate reset the engine state reset must remember to call. Archive damage should follow the engine's common once-per-run damage rule instead, so duplicates are suppressed and reset in one place.

Today ReportArchiveDamage suppresses repeats through a file-local std::set of file names, damage_said, which ResetArchiveReports clears from ResetEngineState. That is a second bookkeeping path beside the general damage-report dedup, FirstReportOfDamage. I mean to route archive damage through FirstReportOfDamage and delete the private set, ResetArchiveReports, its declaration, and its call in ResetEngineState. I still need to check that whatever reset clears FirstReportOfDamage's record already runs from ResetEngineState. If it does not, the once-per-run behaviour would break across engine resets.

The key must stay per file, not per message. So I pass DescribeArchiveDamage(file, "") rather than the full line with what. A second report about the same file with different wording then stays silent, as the set did. I should check that this empty-what description cannot collide with keys other callers use. A test should report one file twice with different what and expect one debug line and one echo, expect a different file to still report, and expect a reset to allow a fresh report.